When a preset-manager batch resets, copies, moves or loads a file into the slot a unit is playing, and the batch stops early because another unit is selected or the unit goes away, the unit keeps playing the slot's old values. The next time that unit is opened, it should play the slot again before anything is read from it, so the window shows the slot's new content.

Today UnitStateEditorUnit::playUnitPreset sends setupPreset to the unit and takes the slot's arcade flag. A batch that runs to its end tells the unit to play the slot again. One that stops early leaves nothing to remember that the unit still owes a replay. After another unit is chosen, the state holds that other unit. So the debt has to be keyed by the unit's serial in the shared state, not in anything tied to the current link. The state gains owePresetReplay and takeOwedPresetReplay over a map guarded by its own mutex, and -1 forgets an entry. The editor-facing interface needs getSerial so the manager can name the unit it was talking to. It also needs an owePresetReplay forwarder, which is just a thin pass-through here.

Edge cases: a unit that is still present after a silent stop should be told at once and owe nothing. A unit that is gone should owe the slot. The test extends the batch-failure case to pin down both outcomes. For "silent", it checks that setupPreset 1 was sent and that takeOwedPresetReplay returns -1. For every other case, it checks that the owed slot is 1. Opening a unit probably still needs to consume the owed slot before asking for values, and that needs a look.